The Commands test fixture builds its main window by hand. It sets up the temporary program directory, a fake counter, a beep log, an auto-confirming question prompt and the window pointer itself. Other window tests probably repeat the same wiring. The setup should come from one shared place, so that window tests stay consistent and are cheaper to write.

Right now Commands derives from ::testing::Test. Its SetUp fills a FormMainOptions field by field. The counter source comes from a FakeCounter, programDir is a QTemporaryDir path, the beeper lambda produces entries in a BeepLog, and the ask lambda records each question in a QStringList and answers true. It then owns a unique_ptr<TFormMain>. All of this fixture plumbing is independent of what the command tests check, so I want a shared base, WindowTest in support/windowtest.h. It will hold dir, counter, beeps, questions and window, and provide windowOptions() returning the same options.

Commands then inherits from it. SetUp shrinks to constructing the window from windowOptions(), showing it and activating it. I keep activate() and item() local because they are about this fixture's behaviour. The base has to keep the member names, since the tests probably reference beeps, questions and window directly. Its ask lambda must still record and return true, and the counter and directory must outlive the window. Declaration order in the base must destroy the window before the dir and counter. The existing command tests passing unchanged is the check that nothing moved.